When the main window disables itself while saving a take to another file system, the copy's progress window is disabled along with it, so Cancel cannot be clicked and a long copy cannot be stopped. Cancel must stay usable whatever state the parent window is in. The contract of saveTake should also spell out what the caller does on each outcome.

In copyAcross, the CopyProgress dialog is created as a child of `parent`. A child widget of a disabled window is disabled too, so a caller that disables its window during the save leaves the dialog's Cancel button dead. I will call setEnabled(true) on the dialog right after creating it. This keeps the modal progress window usable while the caller stays free to disable its own window. The other route, passing no parent, would lose the modality and placement over the main window, so I am not taking it.

The saveTake comment needs the same rewrite. It should say that the progress window is enabled even when `parent` is disabled, and that the copy is made durable before it is renamed over the destination. I will check that the copy code really does that before I write it down. It should also state the caller's duties: it deletes nothing, and on Saved it closes the player and releases the take. On any other outcome it keeps the take held, and on Failed it shows `reason`. The Cancel test should pass a shown but disabled window as the parent and still expect Cancelled. I also want a test where the take file is missing. That save should report Failed with a cannotOpen reason naming the take's path, and it should leave the old destination unchanged.